The 本行批量转账录入 (same-bank batch transfer entry) page is still a placeholder screen. It needs to become a real batch page, with its entry form, lists, totals, search and TXT/Excel import and export, driven by the shared batch page logic. Imported records must land in list rows exactly the way a record confirmed with 确定 does, so rows and totals stay consistent.

Today CommitRecord does everything inline. It checks the record, picks the target row, inserting a new one at the end if needed, then pulls the row's texts with RowTexts, lets m_rules.RecordToRow fill them, writes columns 1 onward back with SetItemText, and updates the list totals from RecordAmount when the table has an amount column. The new batch transfer dialog, built on a shared widget base, also has to put records into rows when it imports a file. If I copied that write sequence into the import path, the two could drift apart on column handling and totals.

So I'm moving the row writing into a public WriteRecord(row, record) on BatchPageCore and having CommitRecord call it. CommitRecord's own row insertion, its result fields and the modified flag stay as they are. I'm putting the method in the core rather than the dialog because the rules and the totals live in the core. WriteRecord returns quietly when the row is out of range, because import callers pass row indices themselves. Column 0, which holds the row number, is left alone.

Tests should check three things. Committing a new record and editing an existing one should still give the same cells and totals. Calling WriteRecord on a row should produce the same texts as a commit. An out-of-range row should change nothing, totals included.